The checker can only answer yes or no about conditions. Users also want to ask which values something takes. Examples are every key pressed, each state the oven leaves when the door opens, or the temperatures seen while the buzzer sounds. For each distinct value they want a shortest key script that reaches a line showing it. That shows what actually happens, not only whether a property holds.

The expression header today offers Parse_Expression, which insists the whole text is a condition, Parse_Formula for temporal formulas, and Evaluate, which returns only a bool. A values question needs to read a number from a line: a field, a before. field, a sum, or a condition read as 1 or 0. The parser already builds exactly those as the sides of a comparison. Its Parse reaches Implies and then Condition. So I want a Parse_Value that reuses the same Parser in non-temporal mode with a flag that skips the final Condition check. It should also say "empty value" rather than "empty condition" on empty text. A separate grammar is not needed. Evaluate_Value can run Evaluate_Part over the value and return the root's number from the value's values rather than a bool. I should check that the values buffer is sized before that read.

The declarations go in the header beside their siblings. The comments should state the encodings: a key's code, a state's number, 1 or 0 for a condition. The query table gains a VALUES row and a value expression on Question. A test should compare each distinct value and its tick count against a plain breadth-first search over positions. That includes lines one tick after quitting when every key is allowed. The test should then walk each evidence script and confirm that the line reached shows the value and meets the where condition.